The per-slave link statistics only count a poll as unanswered when the caller says so explicitly. When a device command goes out while a slave's poll is still waiting, the line has moved on, yet that slave is not counted as unanswered. Its poll stays open, and a reply arriving after the command can still be credited to it. I want the statistics to follow the line itself. Any new request closes the poll that is still waiting and counts it as unanswered at once. Otherwise the 无应答 and response figures misreport how the link behaves.

Today SlaveStatistics has two separate calls, pollSent(slave, at) and unanswered(slave). The caller has to know when a poll has gone silent and report it. The test walks steps like "p" for a poll and "s" for silence, and nothing models what happens when something else is sent on the line. So whether a poll ends as unanswered depends on every send site remembering to call unanswered first. The device command path is the obvious place where that is missing. A Modbus master like this has one request outstanding at a time, so sending anything new means the earlier poll got no answer in time.

I would rather have the statistics object own that rule than add more unanswered calls at the scattered send sites. That means one entry point, requestSent(slave, at), called for every request, whether it is a poll or a device command addressed to 255. The rules for it:
- If a poll is still waiting, that slave is counted unanswered right away.
- The call returns the slave that was left waiting, or 0 if none. The caller can then refresh that slave's link box, probably.
- A request to 255 does not count as a poll for any slave. It only ends the waiting one.
- A request to another slave opens a new wait.

With this, the separate unanswered call and the "silence" notion in the test go away.

The edge cases I want pinned down in describe_data:
- **Poll still waiting:** a poll with nothing after it shows one poll and zero 无应答. Pending is not silent yet.
- **Next poll, no answer:** a poll followed by a poll to slave 6 gives one 无应答 for slave 5.
- **Command cuts the poll short:** poll, command, then slave 6 still gives exactly one 无应答. The command closed the wait, and the later poll must not count it twice.
- **Answer after the command:** poll, command, then an answer must not be credited to slave 5. It stays one unanswered with no timing.
- **One answer:** an answered poll followed by the next request must not turn into unanswered.
- **Second answer to one poll:** the poll is already closed, so a second reply is ignored.
- **Answer without a poll:** still ignored.
- **Answer before the poll left:** still clamps to 0.0 ms.

In the test setup, I send a poll to slave 2 and then a command to 255. I check that the first call returns 0 and the second returns 2. That checks the return value and that another slave's traffic does not mix into slave 5. The step letters change:
- "p" polls slave 5.
- "c" sends the command to 255.
- "q" polls slave 6 and replaces "s".

Rows that used "s" to close a poll now use "q", because a following request is the only way a wait ends.

The form code has to call the new entry point on every send: the timer poll, the device commands such as the BitBtn6Click path, and probably the search and baud paths too. I still need to check each sender. An application-level test should cover the visible behaviour. Poll slave 1 from the timer and see 轮询 1 with 无应答 0. Then press the command button and see 无应答 1 on that slave's box without waiting for a timeout.

Other tests around the form and simulator are moving at the same time, because the device now answers under its own address rather than 255. Those need their expected frames and the late-answer expectation rechecked. I will keep this file focused on the counting rule itself.